The rich text box draws every run in the box's single font and left-aligns every paragraph. Callers want some runs in bold or at a larger point size, for example headings. They also want whole paragraphs centred or right-aligned. The existing call that adds plain coloured text should keep working unchanged.

Today a Run carries only text and colour. layout measures every word with the box's own font, and each line is just a list of pieces with x offsets. draw derives one line height from that font and uses it for every line. To support bold and sized runs, I give Run a bold flag and a points value, where zero means "use the box's size". A helper merges these over the box font, and each piece stores the resulting font so draw paints it correctly. Because runs can differ in size, each line needs its own height: the tallest run on it, never less than the plain height. Each line also needs its own width so it can be centred or right-aligned against the inner width. That means replacing the bare vector with a Line struct.

I store alignment per paragraph in a parallel aligns_ vector rather than on Paragraph itself. Paragraph stays a plain vector of runs, so existing brace-initialised callers and addText keep compiling. The cost is that aligns_ must stay in step with paragraphs_: it is pushed in addParagraph, trimmed alongside when the maxParagraphs limit evicts old paragraphs, and cleared in clear(). Wrapped continuation lines inherit their paragraph's alignment and restart at the plain height. draw can no longer count visible lines by dividing by one fixed height, so it has to sum line heights upward from the bottom. The scroll clamping probably needs a second look too. Tests should pin down that alignment(i) still matches its paragraph after eviction, that a line with a large run gets the larger height, and that right-aligned lines end at the inner edge.